In the modern website style, publishing uploads only the thumbnails before the pages. The modern pages also link to other files, such as picture pages and a favicon, and these never reach the server, so the links break. Every file the pages link to should be sent before the pages, with text files sent as text and pictures sent byte for byte.

Today the run keeps m_thumbnails, the list that Thumbnails::refresh returns. uploadFiles sends all of them as Binary in the phase before the category pages and the main page. Nothing else the modern pages produce is collected or sent. ModernPages probably writes more files than the pages themselves, so I want it to report them. Instead of adding a second member next to m_thumbnails, I'm renaming it to m_siteFiles and appending whatever the pages report. The header comment for setThumbnailMaker has to say that these other files go out before the pages too.

Because the list is now mixed, sending everything as Binary is wrong for text files. Each phase uses one transfer type, so I'm splitting the list into two phases: .jpg and .png files go as Binary pictures, and everything else goes as Ascii text. Both phases still run before the category pages and the main page. The split is by file suffix only, so a picture with another extension would go as text. That case is worth a test. A test should also pin down the order of the phases and the transfer type given to each file.